Confirming a device in the device check window saves the choice straight to the saved-choices file on the GUI thread. When that file cannot be written quickly, for example on a slow disk or while another writer holds it, the window freezes until the write ends. Confirming a speaker, microphone or camera should move to the next step at once. The choice should be readable straight away, so later lists and steps see it, and it should reach the file once the disk accepts it. Tests should also cover the case where the disk is slow.

Right now `AgoraDeviceDetecting` opens a fresh `QSettings` on `getDeviceConfigFilePath()` in three places. `savedDeviceIndex` and `readDeviceNameConfig` use one to read, and `writeDeviceConfig` uses one to write the name and the Guid key. All three run on whatever thread calls them, which for the detecting widget is the GUI thread. A `QSettings` write takes a lock on the file before it can finish, so if something else holds that lock, clicking "pushButtonPlayerOn" blocks the window. That is the freeze.

The project already has `SettingsStore`, whose own test holds up writes of a file and expects callers not to wait for them. It probably keeps an in-memory view per file and writes behind on a background queue. I'll route all three accessors through it, keyed by a member `m_choicesFile` that is set from `getDeviceConfigFilePath()` once in the constructor. I'll also have the constructor queue a read of that file on `BackgroundQueue::files()`, so the first list is not the thing that loads it from disk. I could instead push each `QSettings` write onto a worker thread myself. That would leave reads going to the disk, though, and a read straight after a write could miss the value that was just chosen. The store gives read-your-write for free and is already tested.

This changes what tests can assume, and that is most of the work. Many widget and service tests open the file with `QSettings` right after a click and check `MySpk`, `MyMic` or `MyCam`. Once writes land later, those checks race. Each of them needs to wait for pending writes first. Cleanup also changes: `QFile::remove` on the path no longer forgets a choice, because the store would still hold it in memory and could write it back. Both jobs belong in one test helper, `SavedDeviceChoices`, with `clear()` and `flush()`, used in every `init`/`cleanup` and before every file read. That covers the course device change and classroom device tests too. The classroom checks that the file does not exist yet also need a flush first, or they would pass for the wrong reason.

For the new test I need to hold writes from outside. The store test already has a `HeldWrites` class that takes the `.lock` file `QSettings` uses. It also lets go of the lock by itself after a long while, so a caller that wrongly writes on its own thread fails instead of hanging. I'll move that into a shared `HeldSettingsWrites` that takes a file path, keep a thin `HeldWrites` subclass in the store test, and reuse the shared class in the widget test.

The new case, `choiceIsSavedWithoutWaitingForTheDisk`, holds writes of the choices file, opens the window, clicks start and then player-on. It then checks that the hold is still in place. If the GUI thread had waited, the fallback release would have ended the hold. It also checks that the tab moved to index 2, that `readDeviceNameConfig(AGORA_DEVICE_SPEAKER)` already gives "Speakers", and that the file either cannot be opened or does not yet contain `MySpk`. After releasing the hold and flushing, the file must hold `MySpk` "Speakers" and `MySpkGuid` "spk-1".

Edge cases: the file may not exist at all when the test starts, so the hold has to create the directory, and the check on the file has to accept a file that cannot be opened. Tests that expect a key to be absent still need their flush, or an absence could just be a write that has not landed yet. Tests that reset the list and then enumerate mid-case, such as `listShowsTheSystemDefaultWithoutChoosingIt`, have to clear through the store as well.